The xterm emulation gives a different screen depending on whether the screen was read between two input records. A combining mark after an invalid byte comes out wrong when a read happens in between. The same bytes must always produce the same cells, however the screen is read.

The fuzzer hit a case where a combining mark (the bytes E3 82 99) follows an invalid byte FF that libvterm turns into U+FFFD. This mark is one libvterm counts as wide and lets join the letter before it. When the screen is read between the record carrying the first FF and the next record, the mark's width comes out different. The likely cause is that width measurement keeps state from the last thing it measured. Reading the screen measures that U+FFFD, so the mark is measured as if it followed it. That state needs to be reset, or kept out of screen reads, so that only the input decides the result.

I would rather fix the measurement than avoid reads between records, because callers and the fuzzer are free to read at any point. The test should feed FF, read the screen, then feed FF E3 82 99 x and keep the cells. It then resets and feeds the same bytes as one record, and both sets of cells must match exactly.